The prompt-form lookups are cryptic. Every dialog reaches its controls through one-letter accessors on PromptForm, `F` for fields and `A` for actions, so calls like `form.F("EdAddr")` read poorly and are hard to search for. We want those lookups spelled out in readable, greppable form across all dialog code. Behaviour must stay exactly the same.

Dialog code everywhere looks up prompt controls by name through `PromptForm::F` for fields and `PromptForm::A` for actions. This file uses `F` in `AddBlockField` to toggle visibility on "Label1", "AddrStr" and "EdAddr", and in the two Show functions to read "EdAddr" and "CBLock". Elsewhere, the EM4305 and SIC7888 commands and the command test use `F` as well, and the command test also uses `A("OKBtn")`. The single letters hide intent and collide with any other `F` or `A` in a text search. I'll rename them to `Field` and `Action`. That is a pure rename: the returned objects, `Int()`, `checked`, `visible` and `number` are untouched, and the `& 0xFF` masks and casts stay as they are.

A deprecated alias would leave two spellings alive, so I'd rather rename outright and let the compiler find every caller. The declaration and definitions in PromptForm have to change, including any const overload, since `FieldByte` and `FieldInt` call it on a const form. So must every caller across the project, including tests. Some lines get longer, so I'll rewrap where needed. No new test is needed beyond a clean build and the existing dialog tests still passing. A leftover caller would fail to compile, so the build itself covers completeness.